The test suites for output logging and the UCI protocol check time-stamped logbook lines and per-thread output lines with std::regex. That makes the tests heavy to build and run and ties them to the regex library. Only a simple shape is checked: digits in fixed places, one wildcard letter and literal text. We want the same checks without std::regex: timestamps as two-digit fields, three-digit line numbers, whole lines only. Test coverage and failure messages should stay as they are.

Today the output-log tests build a std::regex for each check. One matches a debug echo like "hh:mm:ss - Engine to GUI: "uciok"" followed by a newline. The others match every line written by two concurrent threads, "thread [AB] line \d{3} ...". The UCI protocol test uses a regex with a capture group to strip the "hh:mm:ss - " prefix and collect the message. None of this needs real regular expressions: apart from the UCI capture, every pattern has a fixed length, with a digit or a single character at known positions. std::regex is probably costly to compile and slow at run time, and some implementations recurse deeply, so a plain shape matcher is a better fit.

I'll put a small helper, tarnwick_test::matchesShape, in the shared test support. In its pattern '#' means any digit, '?' means any one character, and everything else must match literally. The whole string must match, and lengths must be equal, just as with regex_match. I don't add character classes. That means "[AB]" becomes '?', which is a little looser. I accept that because the line count, the digits and the surrounding text still catch torn or interleaved lines.

The capture in the UCI test becomes a prefix check on the first 11 characters plus substr(11) for the message. I guard it with line.size() >= 11 first so a short line fails the assertion instead of throwing. std::find there may only have compiled because <regex> pulled in <algorithm>, so I include <algorithm> directly. The helper itself deserves checks: a length mismatch fails, a non-digit under '#' fails, and a literal mismatch fails.